When the QSOpref.txt location holds something that is not a regular file, such as a FIFO, a device, a link to one, or a folder, saving the preferences still tries to replace it. That should not happen. Startup already treats such an entry as unreadable, so the save should leave it alone, log a warning, and report failure.

Right now WriteQSOpref passes QSOprefPath() straight to Files::writeAtomic. That goes through a temporary file and then swaps it into place, so whatever sits under the name gets replaced no matter what kind of entry it is. The read side already refuses non-regular entries, so the read and the write disagree: a path the program says it cannot read is one it will happily overwrite. I'll compute the path once and check it first. If the entry exists, or is a symlink (this also catches a dangling one), and Files::isRegularFile says it is not a regular file, I log a warning and return false. I'm reusing Files::isRegularFile rather than trusting QFileInfo::isFile, which follows links. I still need to confirm whether isRegularFile accepts a symlink to a regular file.

If nothing exists at the path, the write goes ahead as it does today. Tests should cover four cases: a FIFO, a directory, a symlink to a device, and a missing path. The first three should return false and leave the entry untouched. The missing path should still produce the file.